Reading an uninstall log whose file is far larger than memory allows crashes the reader instead of failing cleanly. A log inflated to an enormous size, for example as a sparse file, should be reported as a damaged uninstall log with a clear message rather than aborting setup.

ReadUninstallLogFile reads the whole compressed block after the length field into a std::vector sized from the file size minus kLengthField. The announced text length is already checked against LzoLargestOutput(blockSize) and allocated with TryAllocate, reporting damage if that fails. The block itself, though, is allocated unconditionally, so a huge file throws from the vector allocation or truncates in the size_t cast. Anyone who can write beside the log can make it as large as the disk allows, and a sparse file costs nothing. I'll use TryAllocate for the block too, guard blockSize against SIZE_MAX first, and call Damaged with "its data cannot be held in memory". That matches the existing handling for the text and reuses the same damage path.

The decompress call then takes block.get() and size_t(blockSize) instead of the vector's data and size. The test writes a valid length-plus-stream, resizes the file to twice kLargestBlock, and pins the exact SetupError message.